Several download dialogs each define their own small helper for creating a named child widget at a fixed geometry. This duplication is a maintenance burden and the copies risk drifting apart. The wanted outcome is one shared helper that every dialog uses, with the widgets they build unchanged.

This file keeps a private template, make<T>, in its anonymous namespace. It constructs a T with the given parent, sets the object name from a Latin-1 string and applies a QRect geometry. The same helper is probably copied into other dialogs under download/, which is why I want a single definition in a shared header, download/WindowControls.h. I'm deleting the local copy and including that header. I'm not keeping the helper local and merely renaming it, because that would leave the duplication in place. The shared version has to keep the same signature and behaviour: parent passed to the constructor, setObjectName with QString::fromLatin1, then setGeometry. That way the calls here compile unchanged and still resolve.

I still need to check how the header exposes the helper. If it sits in a namespace, this file needs a using declaration or qualified calls, and unqualified make must not clash with another symbol. The other dialogs need the same cleanup. A test, or a simple visual check, should confirm that the dialog's child widgets keep their object names and geometries, so lookups by objectName keep working.